The programme panel window reports the outcome of a refresh through a signal named in Portuguese, `atualizado`. The rest of the class's newer API uses English names, such as `finish` and `display`. Rename the signal to English so callers and readers meet one consistent vocabulary. Its meaning must not change: true on success, false on failure.

Today `btAtualizarClick` emits `atualizado(false)` on each of three early exits. That covers an unchecked period, an invalid start or end date, and a start later than the end. When the worker completes, `finish` emits `atualizado(false)` after `ErroGeral` on failure, or `atualizado(true)` after `display(r)` on success. If `m_worker` is already set, the click returns silently and emits nothing. I keep all of that behaviour and change only the signal's name to `refreshed`, with the same bool argument.

I am renaming rather than adding an English alias. Two signals firing side by side would double-deliver to anyone connected to both. The header declaration has to change too, and every `connect` that names `atualizado` needs updating, probably in the code that owns this window. String-based SIGNAL() connections would fail only at runtime, so I'll search for the old name as text. A test should check that `refreshed(false)` fires for each validation failure and for a worker error, and that `refreshed(true)` fires once after a successful load.